The module asks the scanned file object itself for the PE model's interfaces (PE archive, record table, section table). Today a plain host file object refuses them, so PE-aware code given the file gets nothing. File objects holding a PE should answer these interfaces from their current bytes. Files that are not PE should still refuse.

FileObject::QueryInterface answers only its own interfaces: IUnknown, IQEArchive, IQXArchive and the like. For IID_IQEPEArchive, IID_IQEPERecordTable and IID_IQEPESectionTable it finds nothing and returns no-interface. The PE archive lives in the host's PE model, which depends on the file object's header. Pulling that model into the file object would tie the two together. Instead I keep a function pointer in an anonymous namespace, set through a static FileObject::setPeViewCreator. The PE model installs its opener once at startup. The slot is a std::atomic, so a late install or a query from another thread reads a whole value.

For those three IIDs I null *out before anything else. I pass the file as IQEArchive* to the creator, which opens a fresh archive on the current bytes. Without a creator the query stays no-interface. For a non-PE file the creator's own failure comes back. Two existing tests open a plain PE file object and expect it to be refused. Those tests now need a text file object, because a PE file will now answer. Tests should check both the text-file refusal and the PE path.